When Go to Address is given an address past the end of the document, the message always names both addresses in bare uppercase hex with no marker. Someone who typed "9000" in decimal is told about "2328" and a hex end address, and nothing shows that these are hex. The message should answer in the base the user typed. Decimal input should get decimal numbers, and hex input should get "0x"-prefixed hex. Otherwise the numbers read wrong.

ParseAddress works out the base inside its own body. It trims and uppercases the text. A leading "0X" or "$", a trailing "H", or any letter A–F means base 16, and anything else is base 10. It then checks the digits and converts them. The caller in goToAddress only gets the number back, so it has no way to know which base the user meant. That is why it falls back to QString::number(..., 16) for both the requested address and the last valid one. I'll move the base detection into a file-local helper that hands back the stripped digits and the base. ParseAddress will use that helper, and so will a new exported IsHexadecimalAddress, so the two cannot drift apart. I considered returning the base from ParseAddress itself, but that would change its signature for every caller just to serve this one message.

I'll also add AddressText for formatting. Hex comes out as "0x" plus uppercase digits, so the hex is marked and matches the address the user typed. Otherwise it is plain decimal. Both need declarations next to ParseAddress in the header. The existing "go past the end" test row should check the message "…address 0x2006: the document ends at 0x2005.". A new decimal row with "9000" should expect "…9000: the document ends at 8197.". Bare hex such as "7D5" has no marker, but it counts as hex through its letters, so its answer should be "0x"-prefixed.